The year check still assumes the whole year lies ahead and that the user is the only earner. Someone partway through the year cannot say how many paychecks are already paid or what they brought in. A joint filer cannot add a spouse's job, and with children the exemptions default ignores them unless given by hand. Entries no year can hold, such as more paychecks paid than the frequency allows, should be refused with a message naming the option and value given. The JSON output should also carry these new figures, plus the effective and marginal tax rates.

Right now `runYear` builds its `YearRequest` inline from the options: allowances, self-employment, the default return for the marital status, and any filing, exemptions, children, other income and itemized amounts. The exemptions default is fixed: 2 on a joint return, 1 otherwise. Children only count toward the credit, never toward exemptions. Nothing carries paychecks already paid or a spouse's wages. `printJson` writes only the wages, withholdings, Social Security ending period and return figures, then the refund and advice.

My plan is to move the request building into its own `yearRequest(const YearOptions&)`, with `runYear` calling it. That function fills `q.soFar` and `q.spouse` from the options and takes the exemptions default from `defaultExemptions(filing, children)`. Children need not be set before the exemptions line for this, as the default reads `o.children` directly. It then asks `refuseYearEntries` whether the request can happen in a year of `periodsPerYear(o.request.HowOft)` paychecks. The parser can only check that each number is whole or non-negative. Whether paid fits the frequency, or whether so-far amounts make sense together, depends on the frequency and on other entries. So the check belongs here, once everything is known, not in each option's handler.

For the message I look up the refused entry in `o.given`, which records the option name and text the user typed. If it is there, the message begins with the option and the quoted value before the reason, for example `--paid: "30" ...`. If the entry is a default the user never typed, there is nothing to quote and the reason stands alone. The failure is thrown as `UsageError`, so it should be reported the way other bad options are. Whether every refusal's `entry` key matches what the options record in `given` still needs a look.

In `printJson` I turn the money helper into a general `text` helper and keep `money` as a wrapper around it. That lets the rates go through `rateText` as quoted decimal strings, like the amounts. The comma rule in `text` adds a comma once the buffer holds more than the opening brace. Because `paychecksPaid` is now written first without a comma, every later key gets its separator correctly. Then come `paychecksLeft`, a `socialSecurityReachedSoFar` boolean, the spouse's wages and withholding, `effectiveRate` and `marginalRate`. None of these need escaping, so the existing comment still holds once it covers rates too.

Tests should pin down several things. The JSON has to stay valid, with the new keys in place and rates shaped like "12.34" and "0.05". With children and no explicit exemptions, the default should be 1 or 2 plus the children. Paying more than one less than the year's count should be refused, naming the option and the quoted value. A refusal about an entry left at its default should give only the reason. A year whose Social Security wage base was already reached by the paid paychecks should report true with no ending period.